The AVI corpus test table is hard to read and hard to extend. Every entry spells out `SizeSource::` and `LengthSource::` in full. Each movie carries a flat eight-value array, and the common audio descriptions and the empty length string are repeated row after row, so the distinctive figures of each movie get lost. I want the table shorter and clearer: video facts and audio facts kept apart, shared audio profiles and recurring strings written once, and short enumerator names. The test must check exactly the same report lines and values as it does today.

Right now each corpus entry has a file name, the two stream indices, a `SizeSource`, a `LengthSource` and a `Values` array of eight strings. The `kValueLines` table, {1, 2, 4, 5, 10, 11, 12, 13}, maps those strings onto report lines. Movies without audio go through a `kNoAudio` helper that pads four empty strings. Five rows repeat "MPEG Layer 3", "64 Kbit/s", "44100 Hz" with one or two channels, and ten the length " min sec". The three 2 GiB movies repeat the PCM description and "3 min 20 sec". The enum qualifiers make many rows wrap. The data is correct; the layout hides it.

I'll split the eight values into two four-element arrays, one for video and one for audio. The first group covers size, length, video codec and rate. The second covers the audio codec, its rate, sample rate and channels. Audio profiles that several movies share become named constants: `kMp3Stereo`, `kMp3Mono`, `kPcm`, and an all-empty `kNoAudio`. `kNoAudio` stops being a function and becomes a value of the same shape as the other audio profiles. Recurring video strings get names too: `kNoLength` for " min  sec" and `k200s` for "3 min 20 sec". The two gst movies at 24000 Hz keep inline audio arrays. One of them has an empty audio rate, and I'd rather not invent a profile for a single use.

For the enum names I'll use `using enum` for both `media::SizeSource` and `media::LengthSource`, so rows read `RiffChunk, MainHeader` or `File, None`. That needs C++20 support; the project probably already builds that way, but I should confirm. It also needs the enumerators of the two enums not to collide with each other. The names used here (`RiffChunk`, `File`, `MainHeader`, `OpenDmlHeader`, `VideoStreamHeader`, `None`) are distinct, but I should look at the full enum definitions for any other overlap. `File` and `None` are generic names, and pulling them in at namespace scope could clash with something else in the test file. It compiles only if nothing does. The struct fields still need the full `media::SizeSource` and `media::LengthSource`, because the old using-declarations go away. The size check in the test body becomes `movie.size == File`.

The loop changes shape as well. Instead of walking the eight values through one index table, it runs four times and checks one video line and one audio line per pass, using `kVideoLines` and `kAudioLines`. Each expectation still streams the line's plain text on failure, so diagnostics stay as useful as before. The report-size assertion of 15 lines stays.

The key check is that every row keeps exactly its old values when I transcribe it. For example, mencoder-xvid-mp3 and mencoder-pipe are mono, so they take `kMp3Mono`. ffmpeg-xvid-mp3, ffmpeg-audio-first and ffmpeg-pipe are stereo and take `kMp3Stereo`. mencoder-no-audio keeps its " MB" size. The pipe movies keep " KBit/s" as the video rate, and gst-pipe keeps " Kbit/s" for audio. The three 2 GiB rows keep their distinct sizes and rates, with `kPcm` matching "Microsoft PCM", "750 Kbit/s", "48000 Hz", "1".

The test should pin down the same thing as before: for every corpus movie, the stream indices, the size and length sources, the size in bytes, and the eight report lines all match what the writers produced. Only the way the expectations are written changes.